When unicast targets are configured, a set-configuration datagram is also sent straight to the device. Today that direct copy goes to the IP address stored in the device's listed record. For a device that was never heard from, it goes to the address in the record being sent. Either address may be wrong: a device's record can claim an address it does not answer from. The direct copy should go only to the address the device's answers actually came from, and should follow the device if it later answers from somewhere else. A device never heard from, or one that has aged out, should get the broadcasts only.

Right now SendConfig builds the broadcast endpoints, and when unicast targets exist it adds one more endpoint. It uses FindByMAC to look up the entry, takes GetIPAddress() from it, and falls back to record.dwIPAddress when the entry is missing. Both of those come from the record's contents and not from where the datagram arrived. So a device whose record claims 10.202.9.77 but answers from 10.202.9.3 gets its direct copy sent to an address that was never proven to reach it. A stranger gets a direct copy to whatever address its record names.

I want to remember, per MAC, the sender address of the last answer received. Receive already has the datagram's source in Address.dwAddress. At the end of Receive, once the record is handled, I store it in a new m_mapSenderByMAC. That means restructuring the early `return` in the known-device branch so that both the update path and AddDevice fall through to the store. I store the address only when the MAC is actually in m_mapByMAC, because AddDevice can refuse a device and a refused device should not get a direct way. I also store it only when vecUnicast is non-empty, since nothing else reads it. Keeping the sender on CKestoInfo would be another option, but a side map keyed the same way as m_mapByMAC is simpler and keeps the record type unchanged. SendConfig then pushes the direct endpoint only when a sender is known, and still skips it if it duplicates a broadcast endpoint.

Aging matters here. Unindex has to erase the sender entry together with the MAC index, and only when it really removes that entry, so that a removed device does not keep a stale direct way. The header comment on SendConfig needs rewording to match. In PaceSweep I also pull the rate out into qwRate for readability; the behaviour stays the same.

The test should cover four cases. First, a record whose claimed address differs from its source gets the direct copy at the source. Second, a later answer from a different source moves the direct copy to that new address. Third, a device never heard from gets exactly the limited and interface broadcasts. Fourth, after RemoveAged the previously known device also gets broadcasts only.